The AAC decoder does not handle a stream whose frame size changes partway through, for example AAC-LC (1024 samples) followed by AAC-LD (480 samples). It should adopt the new frame size and keep producing audio, logging the configuration change exactly once with the new frame size and sample rate. Frames at a sample rate the decoder cannot output, such as 22050 Hz, should be refused and counted as errors rather than decoded into wrong audio, while the reported sample rate still reflects the stream.

The decoder context exposes frame_size and sample_rate, and a stats counter frames_error. Today it probably locks onto whatever configuration the first frames carry. When LD frames with 480 samples arrive after LC frames with 1024, it likely either rejects them or mis-sizes its output, and if it reacts at all, a per-frame check would log a line for every mismatched frame. The fix belongs in the configuration-change path. When a frame's audio specific config differs from the current one, it should update frame_size, log "change configuration to fs=… sr=…" once, and continue. That is better than rejecting mismatched frames, because valid streams can switch object type.

I also need an unsupported-rate guard. If the stream's rate is one the output path cannot serve, 22050 for instance, the decoder should still record sample_rate so callers see what the stream carries. It should decode nothing and count each refused frame in frames_error. The first payload may only set up the config, so the bound is at least payloads.size() - 1 errors, not every payload.

I'll write two tests. The first encodes a one-second 1000 Hz tone as aac_lc and as aac_ld, decodes both through one decoder, and captures stdout. It checks that frame_size moves from 1024 to 480, that exactly one "change configuration" line appears with "fs=480 sr=48000", and that more than 24000 samples come out after the switch. The second uses ffmpeg to make a 22050 Hz LATM stream, splits it with split_loas, and expects empty output, sample_rate of 22050, and the error count.